When the monitoring window is maximized or minimized, the status grid is not resized for its rows and keeps whatever scroll-bar setting it last had, so sensors added in the meantime can end up out of reach. The window is also still refitted to the grid's width on every rebuild, even while it is maximized or minimized. A maximized or minimized window should keep the size it has, every row should stay reachable by scrolling, and a maximized window's grid should use the room the window gives it.

Today build() only sizes the grid when the host reports neither minimized nor maximized. In that case it calls SizeGrid against mainInnerHeightTwips and sets the vertical scroll policy. Otherwise it does nothing to the grid, so a policy of ScrollBarAlwaysOff left from an earlier fit survives while rows grow. After that, fitMonitor is called in every state with m_gridWidthTwips + kWindowExtraWidthTwips, so the width is forced on a window that should keep its size.

I will read both states once, at the top of build(), and split the sizing into three branches. Minimized gets only ScrollBarAsNeeded; the real fit happens when the window is restored. Maximized gets a new SizeGridWithin that measures against the room below the grid's top: monitorInnerHeightTwips minus y() in twips minus a small bottom margin. The grid fits its rows when they fit in that room; otherwise it takes the room and scrolls, and it widens for the bar. The room is clamped so it never drops below a header plus one row. I could have reused SizeGrid, but that sizes against the main window and produces a window height, which a window that keeps its size should not get. In both of these states fitMonitor receives nullopt for width and height. That means its width parameter has to become optional, and the GridHost interface needs monitorInnerHeightTwips. windowsMaximized should probably stop counting a maximized main window, and a window-state change should trigger a rebuild so the window fits again when restored.

The test should insert many rows. With too little room while maximized, it should expect the room's height, AsNeeded, and the wider width. With ample room it should expect the fitted height and AlwaysOff. While minimized it should expect an unchanged height and AsNeeded. In every case it should check that no window width was passed.